A loop that waits for a key now wakes as soon as the key arrives. Today such a loop wakes on a fixed short sleep, so keystrokes lag and the machine keeps spinning. Asking whether a key is waiting should never pause the caller, so long operations that check for Esc between rows are not slowed. A program woken by a key must also find that key already queued.

Right now key_available counts consecutive empty polls in empty_polls_. After kEmptyPollsBeforeRest of them it calls idle(), which sleeps a fixed one or four milliseconds. This tries to keep a wait-for-key loop from spinning without slowing an Esc check between rows, but it is a guess on both sides. The test itself sometimes sleeps, and the sleep has nothing to do with when a key comes in. idle() is being rebuilt around a real event: note_activity now signals it, and idle waits until the next tick or until it is signalled. So the throttling no longer belongs in the key test. key_available becomes a plain test that sets waiting_ and returns, and a waiting loop calls idle() itself. empty_polls_ goes away from the header.

Ordering now matters. push calls note_activity before it takes the lock. With a wake-up event, the waiting thread could wake, find the ring empty and go back to sleep before the key lands. So the signal has to come after the key is stored and the lock is released. The mouse move and button paths need the same treatment. A test should check that a waiter blocked in idle() wakes on push and sees key_available true. It should also check that key_available on an empty ring returns at once without sleeping.